Every number that fits the compact code form is converted from its decimal back to a double and compared bit for bit before it is stored. Parsed values should already be exactly that double, so the repeated conversion is wasted work on large lists. Numbers must still come back unchanged.

Right now, when a value's scale falls inside the range that `other` allows, the encoder builds the 32-bit code from the sign, the shifted scale and the mantissa. It then calls `decimal_value(*d)` again and checks the result against `value` with `memcmp`. Only when they match is the code pushed. Otherwise the value falls through to the `others` path. That check can only fail if `value` did not come from `decimal_value` on the same decimal. I need to confirm that the caller really passes that value. If so, I can push the code directly and return, and leave a comment saying why that holds. I prefer this over keeping the check as an assert, because the invariant belongs to parsing, and that is where it should be tested.

The guarantee then rests on `parse_real` producing exactly the double that `from_chars` gives. The mantissa accumulator in `parse_simple_decimal` needs a note that up to 19 digits cannot overflow and that longer inputs are counted and refused. I still have to check that the mantissa range check earlier in the encoder keeps it inside the 27 bits below the scale.

The test should build many random strings with a sign, varying integer and fraction lengths, an exponent written as E or e with either sign, and exponents up to 39. It should then assert that the result of `parse_real` equals the result of `from_chars` bit for bit.